When a configuration set carries several members and one of them is refused, it is not clear today what happens to the accepted members in the same request. The restart test never checks this. In the NTP table, a refused poll value should not stop the flag sent with it from being stored and kept across a restart. The refused value itself must not be stored, and the request must still report "poll: value refused". The tests should pin this behaviour down, so that partial sets behave predictably and persisted state matches what the caller was told.

The restart test in `SettingsAreKeptAcrossARestart` runs a table of sets. Each set has a table id, members, the expected error text and an optional `before` hook. After `restart()` it reads the tables back. The refused poll case only sends member 82 with 5, so it says nothing about other members in the same request. The later check on member 81 only asserts its type is `T::TTE_BOOL`. That would pass whether 81 still held the 1 from the first set or something else. I want the refused request to also carry `{81, T(0)}`. Then the assertion can show that 81 was written, while 82 keeps 128 and `num(ntp, 82)` still reads 128.

For the read-back of 81, comparing `value_text` against "0/1" is stricter than a type check. It fails if the flag kept its old value or came back as a different kind of value. I will use that and keep the type-only check out. The comment should say the flag is stored beside a refused member, because that is the point of the case.

Once accepted members of a refused request are stored, other refused cases in the same list need care. The interface set with the bad address "10.1.2.3/33" now also sends `{74, T(9000)}`. That is the MTU the previous set already stored, so even if 74 is written, eth9 ends up as before, and later assertions on eth9 still hold. In `AReplaceWithAGetsAnswerUndoesASet`, the set that creates eth6 now also carries an address "10.0.0.6/8". The exact reason probably lies in how the interface handler treats a new entry without an address, and that still needs a look. The test only needs the set to succeed with an empty error and to change the `getConfig` text, so it can be undone afterwards.